The expression evaluator's value type is still called CEquationNum and lives in a header named after equations, even though everything around it now uses the Math prefix: MathParser, MathKind, MathError. The output stream class has also lost its C prefix. The old names make the parser's public interface look inconsistent, and anyone writing a caller has to remember one stray spelling. The value type should be called MathValue, in a header whose name matches. The parser, its callers and its benchmarks should all use the new names, and evaluation should behave exactly as it does now.

The parser header includes expr/equation_num.h. Every value-carrying signature in MathParser takes a CEquationNum: Evaluate, GetVariable, SetVariable, the recursive-descent helpers from Statement down to FunctionCall, Binary, and the operand member-pointer type in LeftAssociative. Each variable Slot stores a CEquationNum too. The token buffer is declared as COutputStream. None of this is a behaviour problem. The type simply carries a name from before the Math naming convention. The stream class is probably being renamed to OutputStream in base/output_stream.h at the same time, so the old spelling here would stop compiling anyway.

I rename the type rather than add a typedef or alias that keeps CEquationNum around. An alias would leave two names for one type across the codebase and postpone the cleanup indefinitely. The type's definitions move to a file named after MathValue, and its constructors, destructor, copy assignment, TextBuffer, the setters and the static formatting helpers all take the new name. TextBuffer now returns and allocates an OutputStream. The member-function-pointer parameter in LeftAssociative has to change in step with Product and Power, or the calls that pass &MathParser::Product and &MathParser::Power will not match. That is the one spot where a partial rename would fail in a confusing way.

Beyond this header, the parser's implementation, the math context header (its Run override takes an OutputStream), and the benchmark code all need the same substitutions. I still need to search for any other includes of the old header path and any remaining uses of CEquationNum or COutputStream. Every one of those is a build break once the old header is gone. After the rename the trailing comments on the Slot value and token_ members no longer line up with their neighbours. That is cosmetic and worth a formatter pass.

No logic changes, so what tests should pin down is that results stay the same. Existing evaluation tests should pass untouched apart from the type name. That covers assignments through Statement, variable get, set and delete, date, time and text literals, and error codes such as too-many-variables. The benchmark's setup string and expression should still evaluate without error, and copying a text-valued MathValue should still deep-copy its buffer.